Permission requests from an agent can only be answered in its terminal today. Tolvo sees the hook events, but the session list shows nothing about a request that is waiting, and a notification for it offers no way to allow or deny. I want each session row to show its oldest waiting request, with how many are waiting. The row should also say when a question can only be answered in the terminal. Notifications should carry the request so their buttons can answer it. Requests that end some other way must be let go at once, so no helper is left hanging.

The session list model already turns hook events into session state through EventRules and carryOut. It follows transcripts, and it emits notificationRequested with an id, a project path, a title and the policy's notice. Nothing in it knows about requests that wait for an answer. The Session struct now gains a list of WaitingRequest, and EventRules probably reports which ones it released in applied.released. The model has to expose these to QML and to the notifier. It also has to make sure none outlive their session.

For the view, I add two roles, "request" and "answersInTerminal". The request role is a map built by a private requestData helper from the session's oldest waiting request: id, text, alwaysText and the count of all waiting requests, or an empty map when none waits. answersInTerminal just asks PermissionAnswers::answersInTerminal. That keeps the decision of which questions Tolvo can answer in one place, shared with the bus service and the notifier. Otherwise the model would grow its own copy.

Notifications get two new fields, requestId and alwaysText. I fill them only when the event names a request that is still waiting. The alternative is to trust the event's requestId as given, but that would attach buttons to a request the rules may have dropped or never recorded. So I check waitingRequest first. alwaysText comes from the event's permission suggestions, and when it is empty the notifier offers no Always allow.

Ending requests is the part that needs care. A helper process blocks on each waiting id. Every path that makes a request moot has to emit requestsEnded with the ids so the application can release the helper and close its notice. Those paths are: the rules releasing some in carryOut, removing rows, marking a session exited, and the refused path. I add an endRequests helper that takes the session by reference, clears its requests and emits the signal. I call it before beginRemoveRows, before rowChanged in markExited, and before EventRules::refused replaces the session. Calling it before the row goes away matters, because afterwards the ids are lost.

One edge case is a record whose requestId names a request that is already waiting, whether sent twice or crafted. It must not take over or re-register that request, so handle copies the event, drops the id with a warning, and goes on treating it as an ordinary event. That is why handle's parameter becomes "given" and a local copy is used. I also add withdrawRequest to the header for the application's answer path; its body still needs writing. The bus service and application code already lean on session.requests and these signals.

Tests should cover several cases. Exiting, removing or refusing a session with waiting requests should emit requestsEnded with exactly their ids. A duplicate requestId should leave the original request untouched and log the warning. A notification should carry requestId only while the request waits, with alwaysText empty when there are no suggestions. The request role should report the oldest request, the right count, and an empty map once nothing waits.